Pasting into a Code cell of the code list lets in characters a code cannot hold: pasting "9z#c" currently commits the text unfiltered. Only the valid characters should survive, so that "9z#c" ends up as "9#C", just as if the user had typed it.

Right now `CCodeListGrid::OnCommit` only rejects an empty edit. For the Code column it hands the raw text straight to `codeCommitted`. Typing is already held to valid characters, but text inserted into the editor in one go, as a paste does, skips that check. So a commit can carry letters or symbols that no code allows. I filter at the commit point rather than only in the editor, because every route into the cell ends there. Each character is kept only if the existing `codeChar` predicate accepts it. The 'c' in the test probably passes that check and gets upper-cased further down the `codeCommitted` path. I should confirm where that happens instead of assuming it.

There are edge cases. If nothing survives the filter, the result must behave like an empty edit and leave the row alone. If `codeChar` is unset, nothing gets through, so no code is committed. The Text column keeps its old behaviour: empty is ignored, anything else is set as is. The test opens row 2's Code cell and inserts "9z#c" directly, which stands in for a paste. It then presses Return and expects the cell to read "9#C".